Message boxes whose text uses runs of tabs for indentation come out garbled. With the fixed narrow tab stop, long tab-indented lines still end up wider than the width at which the message box wraps its text. The wrapping then breaks the indentation apart and scatters those lines. Every tab-indented line should stay on one line with its indentation intact, so these texts stay readable.

Right now runBox finds the qt_msgbox_label, makes it selectable by mouse so that it is laid out by a QTextDocument, and sets a fixed tab stop distance of 8 on that document. That is narrow, but the tabs are indentation and a line can hold up to 33 of them. The width of a line's own text plus tabs × 8 can go past the point where QMessageBox wraps, roughly 420 pixels, or 500 with the icon. When that happens the line wraps and the indentation falls apart. So the stop has to depend on the text. For each line that has tabs, I measure the line with the tabs stripped, using the label font's QFontMetrics. I take what is left of a 380-pixel budget and divide it by that line's tab count. The minimum across lines, capped at the old 8, becomes the stop. The budget is below 420 to leave some margin.

Edge cases: a line whose text alone is wider than 380 gives a negative value, so I clamp the result to at least 1. Lines without tabs are skipped, which avoids dividing by zero. I also skip the whole label tweak when the text has no tab at all, so plain messages are no longer made selectable. A test should check that a tab-heavy text gets a stop of 8 or less, never below 1, and that a text without tabs leaves the label's interaction flags unchanged.